In the Proyectada and Definitiva windows, when the user has typed figures for a NIT, goes back to the NIT box and answers No to the question about losing them, the window is emptied like every other window. That throws away what the window had loaded for that NIT. Instead, No should drop only what was typed: the window shows again what it loaded for the NIT, and the NIT stays in place. The regression test for returning to the key must expect this for these two windows.

Today the test `volver_a_la_llave_pregunta_solo_si_se_pierde_algo` treats the answers in two ways. With Cancelar, the typed text stays in `v.caja` and the key keeps `v.nit`. With every other answer the else branch expects the window to be emptied for the next entry, "saved or not". Proyectada and Definitiva go through that same else branch when the answer is No. But those windows load the NIT's stored figures (the `primas` query per regime), so emptying on No discards more than the user's own typing. I want the test to describe the new behaviour: No reverts to what was loaded and keeps the key.

I add a per-window flag to `VentanaConLlave`, defaulting to false, so every other window keeps the emptied expectation unchanged. Because the table uses positional aggregate initialization, Proyectada has to spell out its existing `true` for `siguiente_pide_calcular` before the new value, and Definitiva has to pass `false` for that field first. The new branch checks that the box no longer holds the typed text and that `llave->currentText()` still equals `v.nit`. I use QTRY_VERIFY because the reload may happen after the question closes rather than synchronously. I compare only against the typed text, not an exact loaded value, since the table has no field for what each window loads.

The window code has to change to match. The shared leaving logic is moving to `EntradaEnPantalla`, which has a `cargada(key, ...)` call, so it can probably remember the key whose data is on screen and reload it on No for these windows. I still need to confirm that Yes keeps emptying the window, and that Cancelar is not affected.